When the system is at its thread limit, the save writer cannot start its background thread, and saves must not be lost or reordered because of it. In that case the writes should run on the thread that asks for them, in the order they were asked for. A write that waits on the writer should still finish at once. Once threads can be had again, the writer should go back to using its own thread.

The platform Thread now starts through a Start call that answers false when the system refuses a thread, and there is a test hook, SetThreadStartsRefusedForTests, to force that refusal. Today SaveWriter probably assumes its thread always exists, so a refused start would leave queued writes with nothing to run them. A write that waits through Run could then hang. When the start fails, I would have the writer drain the queue inline on the caller's thread. While it does, OnWriterThread should answer true, so that a write that queues another write, or calls Run, from inside a write goes through the existing path where a write already on the writer runs at once. Otherwise it would deadlock or recurse out of order.

The edge cases to handle:
- A write queued from inside an inline write has to run after the current one and not nested inside it.
- Run called from inside a write runs immediately.
- Outside any write, OnWriterThread is false.
- Finish must work with no thread to join.
- After the refusal is lifted, the next Queue should try to start a thread again rather than stay inline.

The test should pin down several things:
- the inline write runs on the caller's thread;
- the writes complete in the order inner, outer, queued-by-a-write, waited;
- a later write runs on a different thread once starts are allowed again.